The point-reclaim test meant to show that a guest held elsewhere keeps no till of his store waiting decides this by time: the till's payment must finish within about three seconds while the reclaim waits. That fails on a busy machine even when nothing is wrong. It can also pass when the reclaim does hold the store while it waits, as long as the till gets through quickly enough. I want the test to check what actually matters: while the reclaim waits, no session is ever waiting behind a lock the reclaim holds. It should do this by looking at InnoDB's lock waits, not at the clock.

Today the lock-wait helper can tell whether a session, picked by id or by a condition on PROCESSLIST, is waiting for a lock while running a statement like a given pattern. It can also poll for that until a limit. What it cannot say is who holds the lock being waited for, or whether that holder is itself stuck waiting. The reclaim test only has the till's elapsed time to go on. "Paid within about a second, allowed three" is a proxy for "the reclaim held no store lock while it waited for the guest". The proxy is both flaky and weak.

The direct question is: is there a row in INNODB_LOCK_WAITS whose blocking transaction is itself in LOCK WAIT? I want a count over that join with INNODB_TRX for the blocker and PROCESSLIST for its session. It should be narrowed either to one session id or to any session of a database. The catch is that InnoDB also lists a transaction as "blocking" another when both simply queue for the same row and one asked first. In that case the blocking lock is the blocker's own pending request. Excluding rows where w.blocking_lock_id equals b.trx_requested_lock_id keeps only locks the blocker actually holds. Alongside the count I keep one of the holder's statements (MIN of trx_query) so a failure message can say what it was doing. The read goes through an InnodbListTurn, like the other readings of InnoDB's list, probably so the holder's wait and the other's come from the same moment.

One look is not enough, because the window where the till would sit behind the reclaim is short. A background thread with its own LockWaits connection should look every 100 ms until stopped, counting looks and sightings. The 100 ms gap leaves turns to other test programs, and a wait worth seeing lasts a second or more anyway. The first sighting's statement is recorded under a mutex. If the connection can't be opened or a query fails, the thread records the error as its answer and ends. That way the test can tell "never looked" from "looked and saw nothing". The counters are atomics, and stop() sets the flag and joins. The destructor calls stop(), so an early ASSERT return does not leave a thread running.

In the test, the watch starts before the reclaim and takes database scope (id 0). Our own session holds the guest but waits for nothing, so it never qualifies as a waiting holder. Only the reclaim can, and only if the till queues behind it. The wait loop must not end the moment the till finishes. It must also see at least one more look than had been counted before the till started, so it waits for looks to pass the count taken before the payment. Then the watch stops before the rollback. The old three-second constant goes, and the comment says "never seen waiting behind the reclaim" instead of "within about a second".

The test should then probably expect zero sightings, printing what() on failure, and expect a nonzero number of looks so a dead watcher can't pass silently. It should keep the existing checks that the payment went through and was stored. The sightings count pins the property itself rather than a timing that only correlates with it.